The project-file test suite has one test that reads an example JSON file from an examples directory, which the build supplies, and expects the writer to reproduce it byte for byte. That ties the suite to a file outside the tests and to the writer's exact formatting, so a change to either breaks it even when nothing meaningful has changed. The suite should be self-contained. It should cover project round-trips only through projects built in memory, and still pin down the same structural and error-message behaviour.

Today ExampleFileReadsAndWritesBackByteForByte builds a path from ZINTARA_EXAMPLES_DIR plus "/scene-12.json", reads it into a Host with ProjectFile::read, and compares ProjectFile::write against the raw file contents loaded through a small readText helper using std::ifstream and std::ostringstream. The test therefore depends on the build defining that directory macro and on the example file keeping exactly the bytes the writer emits: whitespace, member order and trailing newline. It is the only test in this file that touches the filesystem.

I could keep the file and compare parsed projects instead of bytes, or embed the example as a string literal. But the semantic round-trip is already exercised by DemoProjectSurvivesWriteAndRead and TypedAttributesSelectionOrderAndMarkerTrackChoiceRoundTrip, which build projects in memory and check attributes, selection and descriptions after a write and read. So I am dropping the test outright rather than rebuilding it. With it go readText and the <fstream> and <sstream> includes. <cstdio> looks unused as well. I should make sure nothing else in the file still needs these once they are gone. Whether ZINTARA_EXAMPLES_DIR is still used anywhere else in the build, and whether the example file itself stays, still needs a look.

While here, I am wrapping the NotAnObject MalformedCase entry over two lines so it fits the column limit like its neighbours. Its message text, "bad.json: at /: expected an object, found an array", stays identical. The malformed-input cases keep pinning exact error messages with JSON-pointer locations. The remaining round-trip tests keep pinning that attributes, selection order and marker track choice survive a write and read.